Today every Write sends all 256 bytes and waits for each cell to be programmed and echoed back, even when only a few cells differ from what the unit already holds. That makes small edits as slow as a full rewrite. We want a write that reads the unit first and programs only the cells that changed, then reads all 256 back and reports any that still differ. This needs a faster loader that Boot can upload. When the unit is running the standard loader, the write should say so and fall back to the full Write.

Right now `DeviceCommands` has three commands, and each one builds its own exchange with the unit inline. `Boot` always uploads `BootLoaderImage`. `Read` clears the line, sends `kReadCommand`, collects 256 bytes with progress, and then checks `lineStaysQuiet`. `Write` notes the write in `interrupted_`, sends `kWriteCommand`, runs the byte-and-echo loop, and clears the note at the end. `ReceiveByte` always waits the full `kReceiveTimeout`, judged against `kPollLimit` empty polls. `endWithExtraBytes` hardcodes `kReadTitle` in its message box.

A fast write needs nearly all of these pieces in a new order. It reads the unit, checks whether the fast loader answers its identification, notes the write, programs single cells, and reads again. If the standard loader answers instead, it runs the same full exchange as Write. Copying those blocks into a new method would give me two copies of the interrupted-write bookkeeping. That bookkeeping is exactly where a drift between copies would hurt. So I'm lifting each block into a private helper that Read and Write also use. `receiveImage(title, failure)` does the "R" plus 256 bytes plus quiet check and returns an optional image. `noteWrite` and `forgetWrite` wrap the `begin` and `finished` calls of `interrupted_`, including their messages. `writeExchange` does the "W" lock-step, including `confirmed`. Read and Write must keep exactly what they show today; only the code behind them moves.

Titles matter here. An overlong answer during the read that starts a fast write should report under "Write", not "Read". So `endWithExtraBytes` and `receiveImage` take the title as a parameter. `kWriteTitle` and `kImageBytes` move out of this file's anonymous namespace into the header so the new command and its tests can name them. The drain loop inside `endWithExtraBytes` becomes `drainLine`. I expect the identification step will need to quiet the line without the extra-bytes box, though I still need to confirm that when I write it.

Identification should not wait the full receive timeout. The standard loader never answers it, so every fallback would stall for `kPollInterval * kPollLimit`. I'm adding `receiveWithin(patience)`, which computes its own poll limit as `patience / kPollInterval`. `ReceiveByte` becomes `receiveWithin(kReceiveTimeout)`, which divides back to exactly `kPollLimit`, so its behaviour doesn't change. The short wait is `kIdentifyPatience`, set at 200 ms so a USB adapter's latency still fits. One alternative was a separate timing loop just for identification, but one receive path with a parameter keeps the "line failed" and "timed out" distinctions identical.

`Boot` takes a `Loader`, defaulting to `Standard` so existing callers are untouched. It picks `FastLoaderImage` or `BootLoaderImage` as the table to send, and it sizes the progress bar from whichever table it sends. The test helper still expects "max 129" for both, so the fast table probably has the same length. The simulated unit decides which loader it is running by comparing the uploaded bytes against the fast image, which relies on that same length.

The tests should pin down several things. Read and Write logs stay step-for-step as before. Boot with the fast loader sends the fast table byte by byte. An extra-bytes failure during the fast write's read is titled "Write". The fallback through the standard loader reproduces the full Write's exchange, including the interrupted-write note. Cells whose offsets or values coincide with loader command bytes, such as 0x52 and 0x57, must be carried as data by the one-cell writes.